Our HTTP answers differ on the wire depending on the Qt version the server is built against. With Qt 6.8 and later, header names go out in lower case, and Content-Length comes after the other headers. With Qt 6.4 the names keep their case and the order is different. Clients and tests that compare raw responses see two formats for the same reply. I want every build to send the same status line, headers, order and body bytes, including the HEAD case where the length matches GET but no body is sent.

Right now HttpAnswer::send takes two paths depending on the Qt version. Below 6.8 it drives the QHttpServerResponder step by step: writeStatusLine with the status, then writeHeader for Content-Type and for each of reply.headers, and so on. From 6.8 on it builds a QHttpHeaders. It adds Content-Type, the reply's headers and Connection: close when closeAfter is set, then calls one write overload. For HEAD it wraps the body in a QBuffer seeked to its end. That way Qt reports the GET length but sends nothing.

The mismatch comes from the 6.8 responder itself. It writes header names in lower case. It also appends Content-Length after the headers it is given, sized from the body or the device. So the same HttpReply gives different bytes from the two builds. No use of the QHttpHeaders API fixes this, because Qt controls the casing and the Content-Length position. The QBuffer trick for HEAD also only works because of how Qt computes the length.

I see two options. One is to drop the responder on 6.4 as well and write bytes there too. The other is to format the 6.8 answer myself exactly as 6.4's responder does, and write it straight to connection.socket. The 6.4 output is the reference, so I keep that path unchanged and only replace the 6.8 branch. A helper, answerHead, builds the head: "HTTP/1.1 " plus the status number, a reason phrase from a small fixed table, CRLF. Then come Content-Type if set, each reply header in order, Content-Length from reply.body.size(), Connection: close when closeAfter is true, and a blank line. Whether Content-Length and Connection sit in those positions and with that casing on the 6.4 path needs checking against the remaining 6.4 code. The goal is byte equality, not my guess. For HEAD I send the head with the full length and an empty body, which matches what the QBuffer did. With that, QBuffer is no longer needed and its include goes, and std::map is needed for the table.

Status codes outside the table are a risk. I emit the number with no reason phrase at all, and I should check whether 6.4 does the same for unknown codes. The table covers 200, 204, 301, 302, 304, 400, 401, 403, 404, 405, 408, 413, 429, 500, 501 and 503. Any other code the server uses would differ, so the table must at least cover every status the project actually returns. For 204 and 304, a Content-Length of 0 (or the body size) is still written. That matches 6.4 only if 6.4 also writes it.

I still hold the responder until finish, and I only touch the socket. Qt 6.8 probably treats a request as open while its responder is alive. If it is destroyed without writing, Qt may send its own error answer, so the lifetime handling elsewhere must stay as it is. I also need to make sure Qt does not send anything itself when the responder is finally released after I have written to the socket. That needs a look at how finish and the responder teardown interact on 6.8. The existing guards for a disconnected socket and connection.sent stay in front.

A test should capture the raw bytes for a GET and a HEAD of the same resource, on both Qt versions, and compare them against one expected string. That string covers header casing and order, Content-Length value, no body on HEAD, and Connection: close when the connection is closing. It should also cover a status without a reason entry, and a reply with several custom headers to pin their order.